This test helper still runs trade commands through the old list that takes a raw database connection. The other tests now run them over a session, as the bridge does on the local file. It should do the same, so these tests exercise the real call path.

Today `call` walks `trade::commands()` and hands each function the `store::DbConnection` directly. It throws a runtime_error when the name is unknown. The trade code is moving to functions that take a `store::Session`. Other tests already pass a session, for example the stock mismatch checks, which now build a `store::sqlite::Session` from the locked connection. So this helper probably runs a path the bridge no longer uses. It may also stop compiling once the old signatures go.

I'll iterate `session_commands()`. For the matching name I take `db.lock()`, wrap `lock.get()` in a `store::sqlite::Session`, and return the function's answer. The lock must be held for the whole call and released when the call returns. The unknown-name throw stays as it is. I need the sqlite session header. A test should confirm the commands the helper drives still succeed through this helper, and that an unknown name still throws.